Expression nodes have two overlapping ways to deliver an operand to the integer-flag operators: a plain 32-bit getter and a "whole" getter that hands a number beyond 32 bits back in a wide value. Keeping both invites divergence in how large whole numbers are treated. There should be one path, with its contract (including the state of `wide`) stated clearly.

Today the base node has a virtual `GetInt` that just applies `asInt32` to `GetValue()`, alongside `GetWhole(Variant &wide)`, which goes through `wholeOf` and routes a whole number beyond 32 bits into `wide`, returning 0. `TfsDesignatorNode` overrides both, choosing `source_->Value` or `source_->GetValue()` by `direct_`. The binary node's `GetInt` is rebuilt from `GetWhole` when `IsInteger` is set, with `asInt32` on `wide` if it is filled. So `GetInt` is either a copy of the `GetWhole` logic or a narrower form of it, and every override must keep the two in step. I will drop `GetInt` from the base and its overrides and keep `GetWhole` as the single entry point, rather than keeping `GetInt` as a thin wrapper that would still be a second virtual to override.

I will fold the old comment into the one on `GetWhole` and state that `wide` must be empty on entry. Callers elsewhere that still use `GetInt` need a look and should move to `GetWhole`, checking `wide`. A test should show that an integer-flag operator given a large Round operand gets it in 64 bits, and that ordinary 32-bit operands behave as before.